The print preview has two gaps. Printing to a file from the system print dialog goes around the PDF save that the preview's own PDF button does, so that path does not behave like the PDF button. A sheet printed with no company name set leaves out the sender without any notice. File output should take the same route as the PDF button, and the missing sender should be stated plainly in the preview.

Right now PrintPreview::printToPrinter asks the printer chooser for a choice. On NoPrinter it offers choosePdf after a message. On Chosen it prints. Any other choice falls out of the switch the way Chosen does, on to the printing after it. The chooser now tells apart a dialog that was accepted with a file or PDF target and returns PrinterChoice::ToFile, so the preview needs a case for it. The simplest fit is to call choosePdf and return, which is the same path the PDF button takes. I don't want a second file-writing route next to it. The archive test expects the fifth issue record to carry the same method as the first one, and it expects the saved file to match the archived bytes. ArchivedPdfView is changed in the same spirit.

For the sender, I'd rather not use a message box, because that gets clicked away once and then forgotten. Instead I'll put a red label on the toolbar after a separator, and only when m_sheet.record().companyName trims to empty. It gets the object name lbl差出人なし so a test can find it. A test should check that the label is there when the name is blank and absent when it is set.